When the test suite runs as root, every restore case that needs a read-only backup folder is skipped, because root writes into a 0555 folder anyway. On CI containers and other root-run machines, the read-only path is never exercised. Even as root, I want that fault to be real. The folder must refuse new files and replacements, so the restore's handling of a read-only destination is checked there too. Skipping should happen only when no such folder can be made at all, and the skip message should say why.

Today FaultyFolder handles WriteFault::ReadOnlyFolder by chmodding the temporary directory to 0555 in arm(). In the constructor it sets m_skip whenever geteuid() is 0, since permission bits do not stop root. disarm() drops the size cap, removes the filler, and chmods back to 0700. expectedWords() for this fault expects "読み取り専用" plus the system's EACCES text.

Root bypasses mode bits, but not a read-only mount. So when running as root, I bind-mount the folder over itself and then remount it with MS_REMOUNT | MS_BIND | MS_RDONLY. That makes writes fail whatever the caller's privileges. The non-root path stays the plain chmod, which needs no privileges. If the bind succeeds but the read-only remount fails, mountReadOnly() lazily unmounts the bind before reporting failure, so nothing half-made is left behind. In the constructor I probe once on a throwaway QTemporaryDir. The skip then depends on whether the mount can actually be made, not just on root, and it carries systemReason(errno) from the failing mount call. I need to check that errno is still the mount's when the message is built, given the probe's cleanup.

Teardown has to undo the mount before anything else touches the folder. disarm() therefore calls umount2 with MNT_DETACH when m_readOnlyMount is set, then clears that flag, then removes the filler and restores 0700. A second disarm, or a destructor that disarms again, then won't try to unmount twice. I keep a second flag, m_readOnlyMountUsed, that survives disarm. Tests read expectedWords() after disarming, and they need to know which flavour was used.

The expected words differ on a mount. A new file gets EROFS from the system, and a file Qt refuses to replace may come back with Qt's own wording. So EACCES can't be demanded, and only "読み取り専用" remains as the required word when the mount was used. The chmod path still expects EACCES as before.

A test needs this file's header, since mount, umount2, MS_BIND and MNT_DETACH probably need <sys/mount.h> if it isn't included already. The restore test for this fault should no longer call checkNothingChanged. A folder that takes no file makes the restore fail before copying anything, because it cannot even place its mark of use. So the test asserts a Failed outcome, a last message containing both "読み取り専用" and "何も書き込んでいません", and unchanged folder bytes. That should hold under both chmod and mount, and it proves the root run reaches the same refusal.